When an LP is re-solved after small changes, it always runs a simplex or barrier engine, even when the last solve's basis is still optimal for the changed model. Such re-solves should return that optimum at once, without starting an engine, and should report that no engine ran.

Today solveContinuous goes straight to progress.engines and on to HiGHS or Clp for every LP, even when warm already carries the last basis, point and row duals. If the user changes only costs or bounds in ways that leave that basis primal and dual feasible, the simplex would stop at its first iteration anyway. I want a check before any engine starts. It applies only when barrier is false, so it skips quadratic problems and the Barrier method, where a vertex basis means nothing. It returns 0 and tells progress that no engine ran.

The check must confirm that the last x is still the basic solution. Each nonbasic column and row must sit on the side its status names, reading row status in the slack convention. A moved bound breaks this. Bounds and rows must hold to s.primalTol, the basic count must equal the number of rows, and the reduced costs, computed again, must pass multiplierFault. Any size mismatch in warm, or any free or superbasic status, makes it fall through. Tests should cover three cases: an unchanged re-solve takes the shortcut, a moved bound on a nonbasic variable does not, and a cost change that breaks dual feasibility still solves correctly.